The game stops as soon as a player starts a level. Screens 12 (play) and 14 (level intro) do nothing: entering them only hits a placeholder default case that says they "come with the game itself", and the timer has no frame for them. Screen 15, level complete, shows its banner but has no ship. The form needs to run the real play. That means the intro where the ship rises, the play screen itself, and the level complete sequence. The other screens that show over play, such as in-game exit and game over, should draw the HUD text. Only then can a level be played from start to finish.

Today TForm1 holds every game-wide variable itself: CurrentScreen, ScreenTicks, the KeyHit and KeyHeld arrays, MusicOn, SoundOn, Score, Lives, Level and NameEntryActive. EnterScreen has no case for 12 or 14. When it leaves screen 12 it frees sprites directly through TideSprite1. So nothing builds a scene for play, and nothing ticks one. The play logic needs the shared state and a few form services: sounds, pictures, and screen changes. I do not want it to depend on the whole form, which also owns the GUI, settings and URL handling.

I'll put the play in its own class, TPlay, and give it two narrow interfaces. TGameVars holds the shared variables. TPlayShell offers PlaySound, Picture, EnterScreen and LeaveScreen. TForm1 inherits both. The shared fields move out of the form into TGameVars, and the form keeps only what is its own, such as MenuIndex, FullScreenOn, PlayerName and HighScores. Existing code in the form keeps using the same names through inheritance. The other option is to pass the form to TPlay, which would be simpler but would tie the play to everything. Copying variables back and forth would risk the two copies getting out of sync.

The shell's EnterScreen and LeaveScreen take a TScreenId. The form already has uint8_t versions, so I add overrides that forward to them, and PlaySound and Picture become overrides. The Play member is constructed with *this twice (once as vars, once as shell), a TPlayDevices holding TideSprite1, TideScreen1, TideImageList1 and TideFont1, and RandomGen. The order of member declarations matters here. Play is declared after RandomGen, and the devices must already be initialized when Play is constructed, or at least before Play uses them. I need to check that the sprite, screen, image list and font members come before Play in the declaration order.

Other parts have to follow. In screens, case 12 gets the font set and EnterPlay, case 14 gets EnterLevelIntro and the "begin" sound, case 15 gets EnterLevelComplete, and leaving screen 12 calls LeavePlay, which clears the play's pointers into the freed scene. The timer dispatches to PlayTick, LevelIntroTick and LevelCompleteTick, and the overlay screens call DrawHudText. The harness dump should also include the play state. Tests should check that entering screen 14 then 12 builds a player, that leaving screen 12 leaves no sprites and no stale pointers, and that Score, Lives and Level are read the same way by the form and by the play.